When the terrain holds a block id that no block set defines, every frame that shows it reports the id again. Left on screen for minutes, one bad id floods the log with thousands of identical lines and hides everything else. Each unknown id should be reported only a few times per map. When the next map is set up, the log should say how often it actually came. A later map showing it should report it afresh.

Right now `draw` calls `QZLError(false, "unknown block id[%d]", id)` for every visible cell whose id has no block, except 0. Nothing remembers past reports, so a camera resting on such a cell logs it once per frame. At thirty-odd frames a second, ten minutes comes to about 20000 reports per id. I could keep a set of seen ids and report each one only once ever. That would hide how often the problem really occurs, and it would keep quiet on a later map that has the same fault. Instead I give `QZLBlockManager` a `QZLReportLimiter` member keyed on the formatted message text. `draw` formats the text first and calls `QZLError` only when `admit` lets it through.

A map is the natural period, so `setTerrain` calls `endPeriod()` before swapping in the new table. That writes a closing count line per id, such as "(came 20000 times; only the first 3 were reported)", and resets the limiter for the next map. The test should draw 20000 frames over ids 12 and -1. It should check that three reports per id reach the screen and the log, with no more. It should check the two count lines after the next `setTerrain`, and that id 12 is reported again on a fresh map.